When an alarm fires, the tray balloon puts the time and the change rate on separate lines by using carriage returns. Linux notification daemons and the Qt tray fallback ignore these, so the balloon shows one run-together line. The lines should break as intended. Separately, the notification should be sent under the application's own name rather than a fixed string.

Today ShowBalloonHint passes Text unchanged to two places. One is the D-Bus Notify call, which also sends the fixed app name "Qelvane". The other, used when no notification service is available, is QSystemTrayIcon::showMessage. The caller in the watch form builds the alarm text as Message(12), a '\r', the current time, another '\r', and the formatted rate. That follows the Windows balloon convention. Desktop notification servers and Qt break lines only at '\n', so the text comes out as a single line.

I want to fix this in the tray icon and not in each caller, so balloon text keeps one convention throughout. I will make a copy of the text and turn "\r\n" into "\n" first, so a Windows pair becomes one break rather than two. Any '\r' left after that also becomes '\n'. Both branches then send the converted copy. FBalloonText keeps the original text, so anything that reads it back sees what the caller passed. I will also send QCoreApplication::applicationName() in place of the fixed string. That means the application probably needs to set its name somewhere, which I still have to check. A test should show that a text with bare '\r' and with "\r\n" reaches the notification as '\n'-separated lines, with no empty extra line for the CRLF case.